The load benchmark times only a clean data file. It says nothing about how long the program takes to start when the file holds damaged lines. That start first runs the damage check, which keeps a copy of the file the first time and finds that copy on later starts. The loads then have to read past every damaged line. A slow start on a damaged file would go unnoticed. I want the benchmark to also time that whole start on a file with many damaged lines, against plainly reading and splitting the same file, after checking that both agree.

Today the benchmark writes one generated file of resources, categories and activities. `LoadThroughStore` touches the file, sets `DataFile`, and runs `LoadResources`, `LoadActivities`, `LoadCategories` and `LoadParams`. The records are checked against a read-and-split of the file and against a split-and-decode of every value, and then the three take turns under `bench::BestSeconds`. None of this touches damage handling. `KeptDamagedLines` stays empty, so the path that strips kept damaged lines from the text before the planner sees it never runs. On a real start the damage check runs before the loads, and on a damaged file that stripping sits under every load. That is the case most likely to be slow, and it is the one not measured.

I will add a second measurement after the existing one, on a copy of the same contents with damaged lines mixed in. A helper copies the text line by line and, after every tenth line, inserts a line that is neither a section, a key nor a value ("ligne abîmée n° " and a number). It stops at `kDamagedLines`, which I set to 20,000. Spreading the lines through the records means the loads have to pass over them everywhere, not only at one end. Building the damage from the existing `contents` also keeps the records identical to the clean run.

For the start itself I will write a `StartThroughStore` that mirrors the program's data start: touch the file, set `DataFolder` to the file's parent folder and `DataFile` to the path, call `store::CheckDataFile(planner, 0)`, then run the same four loads. Setting `DataFolder` matters, because the damage check keeps its copy there. With the scratch folder as parent, the copy lands inside what `remove_all(folder)` already cleans up. Timed runs repeat the start, so the first start, made before timing, keeps a copy and the timed runs find it, as a real restart would. That is the behaviour I want timed, rather than resetting the folder each time. I reuse `Touch` so each run gets a new modification time and the store really parses the file again.

Before timing anything, the results must agree. First, the store has to report exactly `kDamagedLines` kept damaged lines. This also guards the helper: if the generated file ever had too few lines to place them all, the count would differ and the run would fail rather than quietly time a lighter file. Second, `SameRecords` on a `ReadAndSplit` of the damaged file and the started planner must hold. The split reader probably skips lines with no section or key, so it should give the same records as the clean file; that still needs a look. Either disagreement goes through `verdict`, so the program exits 2 as the header says. Timing runs only if both agree.

The reference is reading and splitting the damaged file, not split-and-decode. The point here is the cost the damage check and damage-aware loading add over simply passing through the file. The printed line gives both times in milliseconds and their ratio, labelled with the number of damaged lines.

The header comment needs to describe this second part: the damaged file, the damage check that keeps a copy at the first start and finds it at the next, and the comparison with reading and splitting. I also need to include `app/store/damaged_data_file.h` for `CheckDataFile`.